The main window has grown into one large class. It owns the tool bar buttons, the live charts, the settings and risk panel, the status line, the acquisition handlers and the Help menu's manual, risk-evaluation and language items, all as its own members and slots. This makes each part hard to change or test alone. The window should be split into separate panels and an acquisition controller, and the main window should only assemble them. The menu bar must keep working exactly as before, with the same items, shortcuts and actions.

Today BuildMenu wires most of the menu actions to slots on TMainWindow. Import, Record, Stop, Restart and Schedule End go straight to TMainWindow's Import1Click, PressRecordButton, PressStopButton, RestartBClick and ScheduleEnd1Click. Play and Pause are lambdas that check or toggle the window's own PlayB and PauseB buttons and then call PlayBClick or PauseBClick on the window. The control panel item calls PanelRightClick. The Help menu is built inline from about a dozen lines: Manual in English and French, Risk Evaluation in three languages, AddLanguageMenu fed with the program options file under Paths.SettingsDir, a separator, and "Open Log directory". Those handlers are all TMainWindow members too.

The window is being split. The acquisition handlers move to a TAcquisitionControl. The buttons move to a TAcquisitionBar. The fold toggle and the risk choices move to a TAcquisitionSettingsPanel. In the rewritten constructor those pieces are reached through Bar and SettingsPanel, and the acquisition file already uses TAcquisitionControl::PlayBClick. So the menu file has to point its connections at the new owners, or it will stop compiling as soon as the old members go away.

For the acquisition items I keep ShowingErrors, but I hand it the Control object and a TAcquisitionControl member pointer instead of this. The two-argument form should work with any object, since it already took this plus a member pointer, though I should confirm that its template accepts a non-window receiver. The connect context stays this, the window, so a connection is still torn down with the window. The Play and Pause lambdas keep their two-step order. They first set the button state through Bar->PlayB and Bar->PauseB, then call Control. Reversing the order would make the handler read a stale checked state. The control panel item becomes a lambda calling SettingsPanel->ToggleFolded(), which I expect to do what PanelRightClick did: fold or unfold the right panel.

For Help I could keep the inline construction and only retarget the slots. But the manual, risk PDF and log-directory handlers have nothing to do with the acquisition, and keeping them on the window defeats the split. A self-contained THelpMenu built from Paths and parented to the window keeps the same titles and submenus and owns its own handlers. It also takes the language-menu setup with it, so the LanguageMenu and Translators includes can go, and the acquisition headers come in. It must build the items in the same order, with the same "&Help" title, the same ampersands, and the same options path for the language menu. The missing-PDF message presumably moves with it, and it no longer lives in the main window's source.

Other parts need changes alongside this. The header loses the removed slots and gains the Bar, Control and SettingsPanel members. Control has to exist before BuildMenu runs. The constructor already calls BuildLayout before BuildMenu, but I need to check that BuildLayout, or whatever creates Control, runs first, because a null Control at connect time would crash when the action fires. The project file needs the new sources.

A test should trigger each Log menu action and check that the matching control handler runs. For Play it should check that the bar's PlayB ends up checked before PlayBClick sees it. For Pause it should check that toggling flips PauseB. It should also check that the control panel item folds and unfolds the settings panel, and that the Help menu still has Manual, Risk Evaluation, the language submenu and "Open Log directory", in that order and with their submenu entries.